On the new-account registration form, tapping the empty background of the scrolling form does not dismiss the keyboard. The user should be able to tap outside any field, whether the email field or the address text view, and have the keyboard close. This is standard behaviour users expect on a form.

The Qt scroll binding currently only reacts to scrolling. It updates the content offset and asks for a sync. There is no path that lets a tap on the scroll widget's background reach the model's ScrollView. As a result, NewAccountViewController cannot respond to it, even though it already has closeKeyboard. I want the model ScrollView to carry an optional background-tap action and to call it when the user taps the background. The binding forwards the widget's onTap through the same weak node it uses for scrolling. The controller sets the action to closeKeyboard in viewDidLoad, next to the other button actions. Child widgets that take touches keep them, so a tap on a field focuses that field and does not count as a background tap.

I prefer this to overriding tap handling in the controller because other scroll views get the same capability for free. Edge cases: the action may be unset, so calling it must be a no-op. The node may already be gone when the lambda runs. Two tests should pin this down. One is a host-level test that a field tap does not fire the action but a background point does. The other is a registration test that, for both emailTF and addressTxtVw, a background tap removes first-responder status.